When the cloud has been put back to a state before the company existed, saving an invoice tells the user the cloud cannot be reached. That is false, because the cloud answers. The user should hear that the company's storage is missing and will be made again within minutes, so they can save again shortly.

Today `unshared_report` starts a sync pass when the reason is ZONE_NOT_FOUND. If that pass learns from the accounts record that the company was deleted elsewhere, it reports company_deleted. Every other case falls through to Result::cloud, so a missing zone that no deletion names gets the generic "cloud unreachable" text. That is the wrong cause. Syncing probably rebuilds the zone after it has stayed missing a while. I keep the deletion check first, because a real deletion must still win. Only after that do I return a distinct zone_missing result, carrying the reason, for the remaining ZONE_NOT_FOUND case. The other reasons keep mapping to cloud.

This needs a new zone_missing value in NavReport::Result and a matching case in `report_failure_text`. That case says nothing was saved or sent, the storage is remade within minutes, and the user should save again later. A UI test should delete the accounts record and the zone, then save. It should check that the text names the missing storage, avoids the unreachable wording and stores no invoice. After a pass past the wait, the next save should issue the invoice once.